The account store tests run only against SQLite, while the server can now keep accounts in a PostgreSQL database shared by several worlds. The same typed tests should also run against a real PostgreSQL server when one is available. Otherwise they should be skipped, unless the run requires PostgreSQL, in which case they should fail rather than pass silently.

The typed test suite instantiates AccountStoreTest over StoreBackends, and today that list holds only SqliteBackend. Each backend offers start(), problem() and open(), and the fixture opens two stores from the same backend. A PostgreSQL store needs its own backend with the same interface, so every existing case covers both stores without being duplicated. I add PostgresBackend and include the PostgreSQL store header. The backend reads where the server is from environment variables that the test script sets (host as a socket folder, port, database, user), and each test starts from an empty schema.

The hard part is what happens without a server. Developers without PostgreSQL should see skips, not failures, so the fixture's SetUp skips when neither Configured() nor Required() holds. When CORVEL_TEST_PG_REQUIRED is set, the skip must not happen, and a missing or broken server has to show up as a failed start() with problem() explaining why. The start() and Address() bodies still need writing. Tests should confirm that the schema is empty per test and that two opened stores see each other's writes.